The station job reads the service core's last device identity through two public fields, a flag and a value, that callers must keep consistent. The core is moving to a single optional identity, so the job must read it that way wherever it records the device before and after a step and where it checks the firmware against the device. Separately, when the operator has gone during the download and the job stops before the restore, the wire trace has no closing line for the restore. The trace should still show where the job ended.

Today StationJob reads core_.IdentityKnown and core_.LastIdentity as plain members. There are four such places. Resume fills record_.before and record_.after after its restore and compares the device with the expected identity when the restore was refused. Run fills record_.before after the backup and record_.after after the restore. The refusal check passes core_.LastIdentity straight to DownloadRefusal. The core now exposes LastIdentity() returning std::optional<boot::Identity>. The old flag and field, and NoteIdentity that set them together, are gone, so this file no longer compiles as written. StepJournal and the production tile's StepEnded are being moved to the accessor the same way.

For each read I take the optional once into a local and test it. In Resume one local, device, serves both the record and the refusal test. The logic stays as before: records are written only when an identity is known, and the "nothing was written" branch runs only when the restore was refused and the known identity differs in type or version from the expected one. In Run I keep the local from after the backup because the refusal check further down needs it. After the restore I read the accessor again rather than reuse it, because the restore polls the device again and the identity may have changed with the new firmware.

The refusal check now dereferences the local. That is only reached after the backup returned Done, and the old code passed the field with no check at all. I still need to confirm in the core that a successful backup always leaves an identity. If it does not, dereferencing an empty optional is undefined, where before it passed a default value. I would rather confirm that guarantee than quietly add a fallback that hides a missing identity.

The trace gap comes from where step ends are now noted. The core's private Traced wrapper is removed, and each step's end is noted by the core's own step methods. When StopBeforeRestore returns true, the lambda returns Cancelled without entering core_.Restore, so nothing writes a "restore" line and the trace ends on the download. I could write to the trace from the job, but the job has no trace of its own, and the core owns the trace and its outcome wording. Asking the core to note the end keeps the line's format the same as every other step's, so I add a public call on the core, NoteStepEnd, taking the step name and outcome, and use it on that early return.

I also rename the job's wrapper from RunStep to RecordedStep. What it adds over the core step is reporting: the StepStarting event and the start time taken from setup_.now(). The old name read like the step itself. Every call site in Resume and Run follows the rename, and I should search for any other uses.

A test should check that a station run whose front end stops before the restore leaves a trace ending with a restore line marked cancelled, and that the job's outcome is still Cancelled with the backup reported as where the settings are safe. Records before and after a normal run should still carry the device's type and version. A resume whose restore is refused for a different device should still clear the resume fields. A run where the device reports no identity should leave before and after unset rather than zeros.